Right now `--exclude` accepts any non-empty pattern as given. A pattern with a leading '/', or one with '.' or '..' components, can never match the relative paths it is tested against. Such an exclusion silently does nothing. The command line should reject these patterns with a clear message saying why they can never match.

Today the `--exclude` handler in ParseCommandLine only checks that a value is present, then pushes the raw string onto `options.excludes`. Patterns are matched against paths relative to each searched folder, so "/build" or "./cache" or "a/../b" can never hit anything. The user gets no warning and the files they meant to leave out are still searched. I want the check to live next to the glob code, so the parser asks it to normalize the pattern and sort it as usable, absolute, dot-component, or empty. What gets stored is the normalized form, not the raw input. The absolute and dot-component failures each get their own error naming the pattern and the reason.

An empty result after normalization falls back to the existing "needs a pattern" message. The return after the switch also covers the unreachable case, so the lambda always returns. The normalizer itself is in another file and still needs a look. Tests should pin down that a leading '/' is rejected, that '.' and '..' components are rejected, that a plain pattern is kept in normalized form, and that a pattern which normalizes to nothing gets the "needs a pattern" error.